Two problems show up at gateway start. First, when the program folder is read-only and gwstore.db is a symbolic link into a data folder, as a package lays it out, a first start fails: the database is not made where the link points. If that target folder is missing, the error does not say why, and it should never call the database "busy". Second, a gateway that is killed leaves cut-off clip and snapshot part files, which build up over time. They should be removed at the next start, before recording begins, with a log line for each. Files another writer still holds must stay untouched.

I start with the part files. `PartFile::create` names a clip or snapshot as the final name, a dot, a random tag, then `.part`. The tag is sixteen lowercase hex digits. Commit renames the file into place. If the process is killed before the rename, nothing cleans up, and the part file and the event folders made for it stay forever. The danger is removing a file that is still being written. A record root can be shared with another program, and a second gateway could be writing there right now. Deciding by age or modification time would guess wrong for a slow writer. So I will have the writer take an exclusive, non-blocking `flock` on the part file as soon as it opens it. At start, the clean-up tries the same lock and skips any file it cannot get. The lock ends when the process dies, so a killed writer's file becomes removable.

The name has to match exactly, through something like `isPartFileName`. That means a clip or snapshot base name, then a tag of exactly sixteen lowercase hex digits, then `.part`. The cases I need to reject are uppercase digits, fifteen or seventeen digits, no tag at all, `.partial`, a base name that is neither a clip nor a snapshot (such as notes.txt), and an empty base name. Finished files next to a part file must stay.

The walk covers video/, pic/ and each record root from cfg.ini. The program folder itself is not a root. The walk must not follow links, whether a linked folder under video/ or a part-file name that is really a symlink. Event folders emptied by the clean-up are removed upward, stopping at the root, but only under video/ and pic/. Under a record root, the folders belong to the operator and stay. The clean-up has to run before recording starts, or it could race our own new files. The lock protects against that anyway, but the order makes the log easy to read.

For the database, I expect the current open refuses a link or fails to create through it. The fix is to resolve the link chain, whether relative, absolute or several links deep, and create the regular file where it ends, with mode 0600. The link itself stays in place, and SQLite keeps its WAL beside the real file. I will not replace the link with a plain file, because that would quietly cut the package's data folder out of use. A missing target folder or a loop of links gets refused with an ERROR. The message names the link, the target, and the system's reason, for example "cannot make database file X at Y, where its symbolic link points: No such file or directory". The start's table check should then report "the database file cannot be read" rather than anything about being busy, keep retrying, and go on once the folder exists.

Unit tests for the database open and for the record paths cover the details. In the gateway start tests, I want end-to-end checks. The first is a first start through a link, where the UDP port comes up; I will get a free port with a small helper built on the `UdpPeer` fixture. The next is the missing folder: the error appears, the start waits, the folder gets created, and the start completes. The last sets up a tree of part files and decoys, a symlinked folder, a symlinked file, a file locked with `flock` from the test, and a record root.

The assertions in that tree test are: each removed file has its "removed the part file" line; every kept file still holds its content; the right folders are gone and the rest remain; nothing is logged for the decoy folder; and the first removal line comes before "video recording is started".